The embedded database driver answers only the patient stored procedures. The lab result-entry client also calls procedures for result headers, cut-off values, normal values and instruments. Against the embedded, folder-based data store those calls find no handler, so result entry does not work without a full server. Those procedure groups should be available whenever the embedded driver is registered, just as the patient procedures are. That way the client runs end to end against a local data folder.

Today registerEmbeddedDriver sets up the driver once, inside a std::call_once. It loads the schema resources, calls registerPatientProcedures, and then adds an EmbeddedDriver to DriverRegistry. Each group of stored procedures registers itself with the registry through a free function declared in the shared procedures header. So any group whose register function is never called here simply does not exist for embedded sessions. The new groups are result header, cut-off, normal value and instrument. The result header group, for example, provides Lab_FormMaker_GetResult and Lab_ResultEntryDLL_SaveToLogbook. Nothing currently invokes the register functions for these groups.

The natural place for the calls is the same call_once lambda, next to registerPatientProcedures and before the driver is added. Then no session can connect and call a procedure that is not there yet, and the once_flag keeps repeated registerEmbeddedDriver calls from adding duplicate entries. Registering lazily on first connect, or from a static initializer, would be a worse fit. This is a static library whose resources already have to be pulled in by name, and static initializers in unreferenced translation units can be dropped by the linker. The four declarations go into the procedures header beside the patient one. The cut-off, normal value and instrument register functions also need definitions; I still need to check that each exists and is linked into the library. While I'm editing this file I'm also moving each function's opening brace onto its own line to match the formatting used elsewhere. That part is purely cosmetic.

A test should register the embedded driver, open a session against a temporary data folder, and confirm that a procedure from each new group resolves, for instance Lab_FormMaker_GetResult on a request with no saved header. Calling registerEmbeddedDriver twice should still leave a single driver registered.